The peak level display's scrolling still costs too much. When a packet scrolls the picture, the display moves its pixels but then draws its traces again into the strips at both ends. That drawing walks the whole history for every packet, so the cost grows with the history's length, not with the few new points. The scroll should instead draw only what is new at the ends. The scrolled picture must still match, pixel for pixel, what a full redraw would show, including the scale's numbers. Silence should still draw nothing, and any change to the traces' look should still show at once.

Today ScrollPicture returns when the history is unchanged or the control is already wholly dirty. When the cursor readout is shown or the history has fewer than two entries, it marks the whole control dirty. Otherwise it calls ScrollPixels on the plot by one point's width and marks two strips dirty. The right strip is as wide as the measured "-99" plus kPointReach, minus the accumulated scroll. The left strip is kPointReach wide. The strips are correct, but each redraw of them strokes and fills every trace path across the full history, only clipped to the strip. So a packet's cost is a full trace drawing, paid once per strip.

My plan is to keep the traces in a layer of their own, an ILayer, which the display shows over its scale. StartLayer, EndLayer, DrawLayer and ScrollLayer provide this. When packets only move the history, I scroll the layer by the accumulated mLayerMoved and draw again only its ends, clipped through StartLayer's part. When anything else changes the traces, I draw the layer whole. I could instead keep narrowing the dirty strips. That would still draw full paths each time, so the cost problem would remain.

To decide between the two paths I need a TraceLayerLook holding everything the layer's pixels depend on besides the history. That is the plot rectangle, the bottom and range in dB, the square-law flag, the count, the blend, and each trace's colour, fill, visibility and fill flag, compared with operator==. mTracesChanged has to be set on resize, on ResetHistory, and in the packet path that rewrites history in place. ScrollPicture has to add dx to mLayerMoved even when the control is already wholly dirty or the readout forces a full redraw. Otherwise the layer drifts from the history. With fewer than two entries there is no point width, so it marks the traces changed.

The strips shown again need care. Within the layer, a point only changes pixels through its segments to its neighbours. Their sharp joins point up or down, not along x, so I can cut kPointReach from 8 to 2. The old value allowed for miter joins at ten times half the line width. I should still check that the trace drawing's joins really behave that way. Each strip also gains one dx, and the number box gains kNumberReach because glyphs and their antialiased edges can reach past MeasureText's box. The numbers are measured only when the plot is tall enough to draw them, since otherwise nothing was drawn there. I also need CurrentMarks and NumberBox helpers so the number boxes come from one place.

A test should show that after many scrolling packets the shown picture matches a whole redraw pixel for pixel, at more than one draw scale. It should check this with and without the scale numbers. It should check that silence draws nothing. It should check that a change of colour, range or square-law redraws the layer whole. Finally, it should check that a resize or a draw-scale change makes the layer anew.